The game is silent today: no voice or sound effects accompany the screens. Players should hear narration and sounds that follow what the game shows, with a key (M) to mute them. Adding audio must not make the window appear later or delay rendering the pictures.

Today main builds the QtPlatform, the forms::Program and attaches them, and nothing ever plays audio. I want a sound object that observes the program and plays cues as screens change, owned in main next to the program so it lives as long as the program does. The start-up path is tuned for speed: the first intro frame shows no picture, so the pictures render right after it and then everything repaints. Opening an audio device may wait on the sound server, so I split construction from a separate prepare step and schedule prepare with a zero-delay singleShot after repaintAll. That way neither the first frame nor the picture rendering waits. Preparing eagerly at construction is the obvious alternative, but it would put that wait on the start-up path.

The lambda captures sound by reference. That is fine because sound lives until main returns. On the failure paths, exit or abort, prepare never runs. The memory harness creates the program separately, so it also needs a sound object. It should call prepare after a brief run, as the game does after its first frame, so that each screen's cues are played and their memory cost shows up in the measurement. A test should check that screens get their cues once prepare has run and that the M key mutes them.